When a tile's render throws something that is not a standard exception, the saved-tiles failure message claims there was not enough memory. That reason is invented and misleads users. The failure should still be reported, but without naming a cause that is not known.

In `RenderGuarded`, a `std::exception` is caught first and its `what()` text becomes `failed.error`. The final `catch (...)` then sets `failed.error` to `SaveTilesTexts::NotEnoughMemory()`. Since `std::bad_alloc` derives from `std::exception`, real allocation failures are probably already handled by the earlier branch. The catch-all only sees non-standard throws, so the memory text is a guess about those throws. I'll leave `failed.error` empty there, with a short comment saying there is no reason to give. I still need to check how the caller builds its message when `error` is empty, so that the user sees a plain failure and not a dangling separator. I also need to check whether `NotEnoughMemory` is still used anywhere else, or whether it becomes dead text.

While I'm in `Run`, the comment about tiles in the making currently sits above the `stop` flag, but it describes the pending queue and the pool. I'll move it below `stop` so it sits next to what it explains, and leave `stop`'s own comment in place. A test should make the render function throw a non-standard value, such as an int, and check that the tile comes back failed with an empty error. A second case should throw `std::runtime_error` and check that its text is kept.